The options sheet has pages for MP3, WAV, WMA, OGG, AMR/AWB, AAC and MP4/M4A/M4B, but none for FLAC or Opus. The converter is gaining both as output formats, so users need a place to set them. For FLAC that means compression level, sample rate, bit depth and channels. For Opus that means bit rate, rate mode, application, complexity and channels. Both pages also need the same tag and amplification sections as the others. Out-of-range values must be refused with a clear message. Cancel must leave the stored settings untouched, and OK must save them.

Today the sheet's tab widget holds eight pages, and the tests mirror that with a Page enum running from kGeneral to kM4a and a matching kPageNames table. The keyboard test expects exactly eight tab captions ending in "MP4/M4A/M4B Options". The stored OptStartPageIndex is accepted up to 7, and 8 is treated as no page, so the sheet opens on the first. The settings side now carries FlacOptions and OpusOptions with their own defaults and validators, and kOptionPageCount grows to 10. The sheet and its tests have to catch up.

The pages should follow the existing ones rather than become one generic "lossless/lossy" page. They should keep the same widget names: an autoCheck box that disables the parameters, sameChannelsRadio/monoRadio, sampleRateList and bitsList showing "Same as original", coefficientEdit and a tagSection. That way the shared tests keep working by simply adding kFlac and kOpus to their loops, for example the coefficient range test. FLAC gets a levelEdit spin box defaulting to 5. Opus gets bitRateEdit defaulting to 128, vbr/cbr radios, audio/voice radios, and a complexityList whose default reads "10 (best)". These defaults come straight from the structs.

The two pages differ in how the auto check works, so the tests must not assume symmetry. On FLAC, the level stays usable while the auto check is on, and only the sample rate list is disabled. Typing 9 or -1 and pressing OK should fail with "Invalid compression level. It's between 0 and 8." and leave focus in the level box. On Opus, the auto check disables the bit rate. Unchecking it should move focus to the bit rate box. Typing 5 or 511 and then trying to switch to General should keep the Opus tab current and report "Invalid bit rate. It's between 6 and 510 kbps.", which matches kMinOpusBitRate and kMaxOpusBitRate. I test both edges just outside the range, because the validators clamp 5 and 511 back to 128 on load. The sheet has to reject them before they ever reach the store.

For accepted values I want the full mapping pinned down:
- FLAC: level 8, auto off becoming AutoDestFLACEncodingParam 0, "96000 Hz" becoming FLACSampleRate 96000, "24 bits" becoming 24, and mono becoming FLACChannels 1.
- Opus: CBR becoming OpusMode 2, voice becoming OpusApplication 1, complexity "3", and mono becoming 1.

Reopening the FLAC page should show what was stored. That catches a page that writes values but never reads them back.

The store round trip matters as much as the widgets. I build a CMainWindow on a real QtSettingsStore backed by a temporary file and drive the modal twice. After Cancel, FLACCompression and OpusBitRate must not appear in the file, and the in-memory setting stays 5. After OK, the file should contain FLACCompression=2, AutoDestOpusEncodingParam=0 and OpusBitRate=200, and GetSettings must agree.

Finally the boundary cases move. The caption list gains "FLAC Options" and "Opus Options". The "start page that is no page" check moves from 8 to 10, since 8 and 9 are now real pages. Leaving it at 8 would quietly open the FLAC page and make that assertion test the wrong thing.